The test host's fault injection is all-or-nothing. A named outside operation either fails on every call, always with the same fixed HRESULT, or it never fails. Scenarios need more than that. They should be able to fail only some calls, choose the error code, and make a property read return an unexpected non-text value. Repeated steps should be able to run for a long time without the trace and log growing without bound. Each apartment the host runs should keep its own record, so that concurrent runs do not mix.

Today the record keeps the failing points in a plain std::set<std::string>, and Record::Fails only checks membership. Injected raises "Injected failure: <point>" with the fixed kInjectedFailure code whenever the point is in the set. That allows no per-call choice, no other code and no substituted value. TheRecord is a function-local static, so every thread shares one record. Trace and log lines are pushed straight into vectors by the engine's TraceMessage and by WriteLog.

I am replacing the set with a Faults collection from a new header. Injected asks it for the next fault that applies to the point, which also counts the call. If that fault carries an answer, Injected hands it back through an optional out-parameter and returns false. The caller then proceeds as if the call succeeded and substitutes the value. A caller that passes no answer simply ignores such a fault. The default argument keeps existing callers compiling. SafeMailItem::Read takes the answer and returns a null BSTR, and its overridden Invoke replaces the result VARIANT. Answering at the IDispatch level lets a non-text value reach late-bound clients even though the typed getter only returns BSTR. Once kInjectedFailure is gone, its remaining users need a look. The code now comes from the fault.

For long runs I am adding a summarise flag. When it is on, AddTrace and AddLog count lines per engine, with " (not the module)" appended when fromModule is false, and per message, instead of storing each line. TheRecord becomes thread_local so each apartment has its own. Tests should pin down several things. The nth-call selection must work. A custom code must come through. An answer must reach Invoke's result. Counts must replace lines while the flag is on. Two apartments must not share faults or trace.